The lighting panel in the main window draws every control from the skin: the effect list, the brightness and speed sliders, the report rate, the colour fields and the eight swatches. But the controls are switched off, so the user cannot change the keyboard's lighting from the application at all. The panel should work. It needs an on/off switch. Every control should send its change to the keyboard as soon as it is touched. The user effect should let the user paint keys on the keyboard map. When the keyboard refuses a change, the panel should say so and show what the keyboard actually holds.

Today the panel places its controls and labels from the skin's window coordinates and adopts them into a masked widget over the window. It switches them off on purpose, because a control that looks usable but does nothing would mislead. It has a preview timer toggled through a public setPreviewing, and a reload timer whose timeout only re-emits reloaded, so the panel never reads anything itself. The report-rate buttons are the only piece with state, through showDefaultReportRate. Nothing connects the panel to a lighting session or to the keyboard map.

What is missing is that connection. I give the panel its own LightingSession, held by unique_ptr. That means the destructor has to be declared in the header and defined where LightingSession is a complete type, so I keep the forward declarations and add ~LightingPanel. Public load(withUserColors) reads the keyboard's lighting and fills the controls, and returns false when the keyboard does not answer. The reload timer calls load(false) before emitting reloaded, so an outside reload refreshes the display without rewriting the user pattern. I also need resetLighting for the Default command and a panelOn/setPanelOn pair. The switch asks a confirmSwitchOn callback first, because turning the panel on goes with a profile switch and the window must be able to refuse it.

I considered letting the main window drive previewing, as the public setPreviewing suggests now. But previewing is really a function of the panel being on and the window being shown, so I make setPreviewing private and tie it to the switch. The panel also installs an event filter on the window so that minimising stops the preview. The user-effect patterns and tools are enough to belong in their own UserEffectGroup object, and the key colours go on a KeyColorOverlay over the window. The panel exposes both, along with the effect list and status line, so the harness and window can reach them. attachMap gives the panel the map. While the panel is on, a key click paints instead of opening the assignment, and paintModeChanged tells the window to switch the map's mode. isMapKey in the implementation limits painting to real map keys, Fn and the G keys.

Every control writes at once, and the result goes through check(int). On a refused write it shows a message in a ColorStatic status line below the swatches and refreshes from the session so the keyboard's value is shown. m_statusTimer hides the message after a while and updates the mask, since the mask covers only visible controls. Filling the effect list fires currentIndexChanged, so m_filling guards onEffectChosen against writing back what was just read. The visible rows depend on the effect: speed, direction, colour groups A and B with their colourful pictures, the four-colour pictures, and user tools. showEffectControls handles that, and the mask has to be recomputed afterwards.

Edge cases follow from this. The keyboard may not answer on load, which should be said on the panel rather than left silent. A reload asked for while hidden still waits for show. Typed RGB values need validation before they are written. ensureSession exists because the session may not be available when the panel is built, so every write path has to check it first.

A test on the emulated keyboard should check several things. The panel starts off with the effect list hidden. Clicking the switch turns it on, records the choice in the user ini, and puts the map in paint mode. Choosing an effect writes the effect byte and keeps the colourful flag. The sliders, colour buttons and swatches each change the lighting block. The user effect paints key colour slots. A refused write shows the status and restores the keyboard's value. The preview ticks only while the panel is on and the window is visible.